The C++ sources are formatted inconsistently. Some short guarded statements sit on one line and others are split over two. Long calls are wrapped in different ways: sometimes the arguments are aligned under the opening parenthesis, sometimes a line just runs past the width every other file keeps to. Trailing comments are padded with varying numbers of spaces. This makes diffs noisy and reviews slower, because unrelated reformatting slips into real changes. I want the whole code base, including the TLS test server helper, laid out in one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

This file is the scripted TLS test server helper. It builds a throwaway self-signed certificate with addExtension and makeCertificate and writes the PEM to a temporary file created by mkstemp. It then spawns a coroutine, serveLoop, that accepts connections, runs the server handshake, reads a request head and answers with whatever has been scripted. The logic is fine. The layout is the problem. Every early-exit guard (`if (!ext)`, `if (fd < 0)`, the several `if (ec)` checks) puts its throw, co_return or continue on a separate line. The X509_NAME_add_entry_by_txt call runs past the line width used elsewhere. The async_read_until call is wrapped with its arguments aligned under the opening parenthesis.

The cause is simply that the file was never run through one agreed style. The other sources show the same drift: constructor initializer lists crammed onto one line, lambdas aligned to a deep parenthesis column, two spaces before trailing comments. I am applying one rule set across the project rather than fixing this file alone. A hand-tidied file would drift again, and the point is that a tool can enforce the result.

The rules I am settling on are these. A short single-statement if or for stays on one line when it fits. An over-long call breaks right after the opening parenthesis, with its arguments on a continuation line indented one level, instead of aligned under the parenthesis. Trailing comments get a single space. I prefer break-after-paren over alignment because alignment pushes arguments far to the right for long names like net::async_read_until, and it forces re-indenting whenever the callee's name changes. Joining short guards keeps the coroutine loop compact, so the control flow reads at a glance.

There are a few edge cases to watch. The guard `if (ec) continue;` keeps its explanatory comment about the client refusing the certificate, now on the same line, and that line has to stay within the width. Some conditions do not fit on one line once joined. The check comparing the write result against certPem.size() is one, and it must stay split with its throw on the next line. The lambda passed to co_spawn stays intact on the continuation line, because breaking inside a one-statement coroutine lambda would hurt readability. None of this may touch tokens. String literals like "Pemvaro test", the HTTP answer text and the temp-file pattern stay byte-for-byte identical.

Since this is purely cosmetic, the existing tests are the check: anything that uses this server should behave exactly as before. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and a check in the build or CI that fails on unformatted sources is probably worth adding, so the style holds from here on.